The SweepChart test that checks sweep curves against the CSV values does not compile under the web edition's clang. Its lambda captures structured bindings by reference, which that compiler refuses. The test suite needs to build and run there too, and the check itself should stay the same.

The test takes the first and last axis ticks with structured bindings, `const auto [v1, y1]` and `const auto [v2, y2]`. It then builds a `valueAt` lambda with a `[&]` default capture, which maps a pixel y onto the value axis by linear interpolation. Capturing structured bindings in a lambda only became legal in C++20, and the clang used for the web build rejects it. The test is probably being built for the web edition now that Investigate jobs run in the page's worker.

The fix is to copy the four bindings into named init-captures (`v1 = v1` and the rest) so the lambda no longer names a binding. They are plain doubles, so capturing by value costs nothing and keeps the arithmetic identical. Rewriting the bindings as `.first`/`.second` accesses would also work, but it would make the code noisier. I'll add a short comment saying why the captures are spelled out, so nobody "simplifies" them back to `[&]`. The test's assertions do not change.